The command-line tests repeat themselves. The plain four-argument line is parsed and checked in two separate tests, and the long-path formatting check sits in its own test next to one that already covers path formatting. A comment also says that the measurement options' "no byte changes" guarantee is checked on the binary in the end-to-end tests. That stops being true once those binary checks are dropped in favour of pipeline-level ones. I want the suite tidier, with every existing assertion kept, and comments that point to where each guarantee is actually tested.

One command-line test, RangeResumeOutputAndMeasurementOptions, parses the plain line {"c.xml", "f.png", "8", "3"} and checks the non-video defaults: firstFrame 0, outputDir ".", warmUp true, allScaleLevels false and threads 0. VideoOptions parses that same plain line again only to check the video defaults: outputFormat "png", fps 30, and empty sizeText and pixelFormat. Both tests are really asking what a bare command line gives, so I'll move those four video-default assertions into the first test and rename it DefaultsRangeResumeOutputAndMeasurementOptions. VideoOptions then starts straight with the line that sets --size, --pixel-format, --output-format and --fps. I'd rather do this than pull out a separate defaults test, because the first test already owns the plain parse and its default checks.

The comment above that test says the claim that --all-scale-levels and --threads change no byte of output is tested on the binary, in tests/e2e. In the same round the end-to-end file drops the measurement options from its header and its tests, while the scale-level tests gain a shared sameGrid helper. So the comment should now point to the pipeline, in ScaleLevelsOnDemand. I still need to check that a test there really compares output with and without those options, so the comment doesn't become stale in a new way.

FramePath has FormatsIntConversionsWithFlagsWidthAndPrecision and a separate FormatsPathsOfAnyLength. The second holds only the 300-character folder case, which is just another formatPath input. I'll fold it into the first test under a short "paths of any length" note. The only edge case is keeping the long-path check intact: that input is longer than any short fixed buffer. No assertion is dropped anywhere in this file, so coverage stays the same. The only visible effect is that two test names change, which matters for anyone filtering on them.